Motor.ini stores its floating-point values with whatever decimal separator the station's locale uses. On a German station, SpeedPer1MMmin, PositionB and Microstep are written with a comma, as in "12,125", "-7,75" and "0,0025". The same file therefore means different things depending on which station wrote it, and moving it between a German and an English machine becomes fragile. The floats should always be written with a decimal point, under any locale. Files that older builds already wrote with a comma must still read back as the same values under either locale.

Today the Motor.ini writer formats its floats through the locale's decimal separator. That is why the round-trip test expects "SpeedPer1MMmin=12,125", "PositionB=-7,75" and "Microstep=0,0025" in the written text. Reading already copes with both separators: the test loops over English and German format settings and gets the same numbers back. The problem is therefore the written form. It depends on the station, so the file is not portable and a reader elsewhere has to guess.

The ini layer now has WritePortableFloat and ReadPortableFloat. They always write a point, and they read either a point or a comma under any locale. Text that is ambiguous or not a number, such as "2,5,1", "" or "zwei", falls back to the default. The MCType settings are moving to them as well. I'll route the Motor.ini float fields through the same pair: SpeedPer1MMmin, PositionB and Microstep, and any others the reader and writer handle.

One alternative is to switch the locale to English around the write. That is clumsy, and it would leave reading tied to whatever separator is in force. The portable pair keeps one rule for every such setting. The integer fields and strings, such as Typ, Com, Schalter, Kanal=05 and the joystick text, stay as they are. I should check that nothing else parses Motor.ini floats with the locale-dependent reader.

The round-trip test needs a new name and new expectations: the written file must contain "12.125", "-7.75" and "0.0025". The existing loop should still read every field back correctly under both English and German settings. I'll also pin down backward compatibility. I'll write a file by hand the way an older German build would, with just "[Referenzpunkt]" and "PositionB=-7,75". Under each locale, ReadMotorIni must then yield -7.75, so comma files from existing installations keep working after the upgrade.